The watch list can probe TCP ports, small JSON status URLs and sensor sources, but it cannot watch an ordinary web page. Users want to list a page by title and URL and see it up when it answers with a 2xx reply. Optionally, it should count as up only when the body holds a given text. They also want to know when an HTTPS server's certificate is about to end, so renewals are not missed.

Today ItemKind has TcpHost-style items, HttpAlive for a URL that answers a small JSON status, SensorSource and Sensor. WatchItem carries a title, a target, TCP ports, a status string, port results and timing. Nothing there can hold a text a page must contain, and nothing records a certificate's end date. So a plain page cannot be listed as its own kind, and the board cannot warn about an expiring certificate.

I am adding a WebPage kind, which reports call "page", and a makePageItem factory next to makeHttpAliveItem and makeSensorSource. It takes the group, title, URL and a contains string, where "" means no text is required. I am putting contains on WatchItem itself rather than packing it into target or ports. Those fields already carry meaning for other kinds, and the config parser needs the text whole, including any "=" and ";" in it. certNotAfter goes on WatchItem as Unix seconds, with 0 meaning not known. It applies to HTTPS items and sources, because the fetch layer reports the earliest end date across redirect hops.

Other code has to follow. itemKindName needs the new case. sameResult must compare contains and certNotAfter, or a certificate change would not count as a new result. The config loader has to parse "title;URL;contains=TEXT" and turn bad lines into down items that are never probed. The check thread probably still needs a look to handle WebPage. Tests should pin down the kind name and that makePageItem starts at "?". They should check that a contains text with ";" survives parsing, and that sameResult sees a change in certNotAfter.